The test image builders in this file carry their own little byte-writing helpers for numbers, padded names and raw byte runs. The same kind of writing is needed by other test support code, so each copy drifts and gets its own bounds checks and error wording. I want this file to write patch sections, plain and Philips patch images and Strong block files through the project's shared test-support image writer, with no private copies left here. The bytes it produces must stay exactly as they are now. Overlong names must still be rejected.

Right now the anonymous namespace holds three byte-writing helpers. `Put` writes an n-byte number in either byte order and throws `std::out_of_range` if the field runs past the buffer. `PutName` zero-pads a string into a fixed-width slot and throws `std::invalid_argument` when the name is longer than the width. `PutBytes` copies a byte run and bounds-checks it. `PatchSectionBytes`, `PlainPatch`, `PhilipsPatch` and `StrongBlockFile` all call these, and every call to `Put` passes an `Endian` value and an explicit width. This is a private copy of what the shared support header is meant to provide, so I am moving the file onto that header.

The plan is to build a `Canvas` over each buffer once, with the byte order given as a little-endian boolean: true for `Endian::Little` and false for the big-endian Strong records. Then I write through `Number`, `Text` and `Put`. Four-byte fields drop the explicit width, which I expect `Number` to default to. I need to confirm that in the header. If the default were less than 4, the count, offset, size and address fields would silently shrink. Two-byte fields keep their width of 2. The hand-rolled `(x + 3) / 4 * 4` rounding becomes `AlignUp(x, 4)`, which should give the same value for the body length and for the advance of `at`. I could keep thin local wrappers around the canvas instead, but that keeps the duplication this work is meant to remove.

The name-length check is the part I have to carry over myself. I should not assume `Text` rejects long names; it probably truncates or writes only up to the width. So I check explicitly before writing: directory names longer than 10 and file names longer than 12 throw `std::invalid_argument`, while names of exactly the width are still accepted. The directory message keeps the offending name. The file-name message will carry only the fixed text, which is acceptable for a test builder. The "more than 16 directories" check and the canal early return stay as they are.

For the out-of-range cases, such as a data run that lands past `kPatchSection` or a record gap that pushes `at` beyond the section, I am relying on the canvas's own bounds checking. Whether it throws and with what type still needs a look, since a test may expect `std::out_of_range`. In `PlainPatch` and `PhilipsPatch`, copying finished sections uses a throwaway little-endian canvas. The byte order does not matter for a raw copy, but the bounds check still applies, for example when a caller passes a `length` shorter than the sections need. I also fold the default-length logic into the constructor call: a zero `length` still means one `kPatchSection` per section.

Removing the helpers leaves `Digest` and `Pattern` in the anonymous namespace untouched. The `<stdexcept>` include stays because the builders still throw. I should check whether `<algorithm>` is still needed; `std::fill` and `std::min` remain, so it likely is. Other test files that grew similar helpers can move to the canvas later, but that is separate from this file.

What tests should pin down is byte-for-byte equality of every builder's output with today's behaviour. That covers both byte orders in `PlainPatch`, the Philips layout at `(k + 1) * kPatchSection`, padded names and section sizes that need rounding, a nonzero `record_gap`, and Strong records with their big-endian header word and address. It also covers a `cut` of 0, a partial cut and a cut longer than the file. On the error side: a 16-directory section builds and a 17th is rejected; a 10-character directory name and a 12-character file name build, and one character more throws `std::invalid_argument`; and overflowing the section still throws rather than writing out of bounds.